Searches that test a text property across many media elements, such as a name that contains a word or a path that begins with a prefix, are slower than they need to be. For every element the predicate asks for the value, which means copying the text into a fresh value before the comparison runs. The fetch-ahead hint only warms the fields near the element's mutex, and does not reach the text the criteria actually read. Text comparisons should run on an element's stored text in place, and the fetch-ahead should cover that text, so large searches go faster while their results stay the same.

Right now ComparisonNode::test always calls m_left->valueIn, so a plain key like the name goes through valueForPreparedKey, which builds a PlistValue. Only after that does testNeedle run. For a text key that means a copy or a refcount bump, plus a variant, for every element. I want the comparison to reach the element and get its text handed over as a QStringView. So KeyValueSource gets a virtual testText that takes a StringTest and by default returns nullopt, meaning "read the value as before". ComparisonNode implements StringTest through testNeedle, and substringTest and testNeedle switch to QStringView. It uses this path only when the left side is a plain undotted key, the modifier is Direct, and there is a constant needle. MediaElement answers for its string fields. Name, extension, path and device are read under m_mutex, as they are guarded. Undefined keys reproduce valueForUndefinedKey's " " answer. Non-string user fields fall back.

For prefetching, I move prefetch out of line and add prefetchValues. That function touches the name's characters, the user comments, and the QMap's shared data. I can't lock to read m_name, so setPathLocked stores its constData into a relaxed atomic, and prefetching a stale address is harmless. Tests should check that each text key, absent and non-string user fields, and non-Direct modifiers all give the same results as the value path.